The `[backoff]` settings are read into a private back-off description inside the settings, separate from what the query run itself uses. The values should land directly in the form the query run consumes, so there is one definition of back-off, not two.

Today `Settings` declares its own nested `Backoff` with `tries`, `firstS` and `maxS`, defaulting to 3, 30 and 600. `Settings::load` reads `tries` (1–20), `first_s` (1–3600) and `max_s` (1–86400) into it. When `max_s` is below `first_s` it warns and uses the larger of the default maximum and `first_s`. Whatever runs the queries then has to copy these into its own shape, which means two structs that can drift apart in names and defaults.

I will drop the nested struct and include `probes/QueryRun.h` so the settings hold the back-off type defined there. I think that type names its fields `firstSeconds` and `maxSeconds`. `load` needs those names, and the fallback `Backoff().maxSeconds` must still mean the query run's default maximum. I need to check that its defaults match the old 3/30/600, or the fallback value and the warning text change. Another option is to keep the settings struct and convert at the call site, but that keeps the duplication I want gone. A test should pin the `max_s`-below-`first_s` warning and the value it reports.